Reading a file's metadata takes an unused mode argument and a negative "skip pictures" flag. Callers must write double negatives like passing `!pictures` or `withCover` as "no pictures", which is easy to get backwards. Reading should be asked for plainly: a path, and optionally whether to load pictures.

Today every caller passes a dummy 0 for a mode that ReadMetaData ignores (it uses ReadMode()), then a flag meaning "skip pictures". In this command file, report reads the record for JSON output with 0, true, which means no pictures. The write command passes withCover as that flag, so when a new cover is being set the existing pictures are skipped, and otherwise they are loaded, probably so the record keeps them when saved. The inverted sense makes that hard to see. I am dropping the mode argument and turning the flag positive, with "no pictures" as the default. report then passes only the path. The write command has to pass the negation of withCover so its behaviour does not change.

Every other caller across the project needs the same inversion, including the benchmark, the read command, the scan reader, the save code and the tests. A test should pin down both write cases: writing fields without a cover keeps the pictures already embedded, and writing with a cover replaces them. JSON output for a missing file should still report Size -1.